In the send path, the comfort-noise floor learns from frames of far-end talk before any filter has converged. In such a band every frame carries echo, so the learned floor sits 3-4 dB above the real line noise. That excess keeps Sout louder than the noise, and some early windows (roughly 3 to 5.5 s into a run) fail the rule that loud echo is cancelled by at least 20 dB. The comfort-noise floor should track the line noise, not noise plus echo, so fewer delays fail that check. It must never sink below the true noise.

Today `UpdateFloors` feeds the raw frame `level` into both floor pairs. On a restart it passes `level` (with `echoBands`) to `RestartComfortSlot` and copies `level` into `slotsB`. Between restarts it runs a minimum of `level` into both `slotsA[active]` and `slotsB[active]`. In a band marked in `echoBands`, during a far-end spurt with no working filter, no frame is free of echo. So the minimum that slot A follows is noise plus some echo, and the comfort noise comes out too loud.

My plan is to build a per-band "noise" vector before the floors update. In a band whose bit is set in `echoBands`, I take off the share of the frame's power that the path's echo accounts for. The echo is `PathEcho(inst, b)`, probably the far-end maximum less the base ERL, and that needs a look to confirm. If the echo lies d codes below the level, the share is -10·log10(1 − 10^(-0.075·d)), stored in codes. When d is zero or less, the whole of the frame could be echo.

The catch is that `PathEcho` is a maximum over the tail. It sits above what most frames actually carry, so subtracting the full share would push the floor below the noise. That is why I cap it at three codes, which is 2.25 dB at four codes per 3 dB. With the clamp, d from 0 to 5 takes the cap, d of 6 or 7 takes two codes, and d of 8 or more takes nothing.

I also considered keeping echo bands out of learning entirely. That fails early on: every frame carries echo, so the floor would learn nothing. Bands outside `echoBands` pass through unchanged. I still wrap the result in `sp::sat16`.

Only the comfort pair uses the corrected vector: both the `RestartComfortSlot` call and the minimum into `slotsA`. `slotsB` keeps tracking raw `level`, since I don't want to change what that pair measures. `std::clamp` and `std::min` need `<algorithm>`.

The echo-sweep test's header comment needs new measured figures. Its `kMaxDelaysWithBadWindows` limit should tighten, from 3 to 2, because the measured worst per tail, path and loss is expected to drop to 1. A focused test should pin down four things. With no echo bit set, the floor is unchanged. With the bit set and echo at or above the level, it drops by at most three codes. It never drops when the echo is eight or more codes down. And after convergence it settles at the line noise, not below it.